In the text panel, changing a choice in any of the four drop-down lists creates an undo step called "Auswahl". That covers text alignment, writing direction, letter case and white-space handling. The Edit menu then says something like "Undo Auswahl" and gives no hint of which setting will be reverted. Each step should instead be named after the setting it changes: Textausrichtung, Schreibrichtung, Groß-/Kleinbuchstaben and Trennzeichen-Behandlung. The undo history then shows what undo will actually put back.

TextPanel builds its four keyword combo boxes through the local keywordList lambda. On QComboBox::activated, the lambda calls editStyle with the fixed name "Auswahl" whenever the index is in range. Otherwise it only marks the panel modified. Because every list shares that one label, an alignment change and a white-space change look the same in the undo stack.

The simplest fix is to give keywordList a second C-string parameter, step, capture it in the connect lambda and pass it to editStyle. Each call site then supplies its own German label. I also considered taking the caption from the UI, such as a label or group box around the combo. NumberUnitField is being changed elsewhere to do that through GroupCaption. For these lists, though, I don't know that each one sits in a group box whose caption names the setting, so an explicit label is more reliable. Capturing a const char* by value is fine because the arguments are string literals with static lifetime. The literals hold non-ASCII characters like "ß". Whether editStyle treats its name as UTF-8 still needs a look. The project apparently has a cp1252 helper, so the encoding assumption matters. The out-of-range branch stays the same. With the extra argument, a few call sites become too long and need rewrapping, and a short comment should explain why step exists.

The existing undo test that picks a value in the style panel and round-trips it expects the label "Auswahl". It has to expect "Textausrichtung" now, since it drives the alignment list. That test pins down that the step carries the setting's name and that undo restores the earlier value. A similar check for the other three lists would catch any labels that get swapped at the call sites.